The waveform list is getting one more entry, but the start-up tests still assume the old length. The check that a stored waveform index past the last item is reported once still uses 9, which will now be a valid choice. The rows that count the list's items still expect 9, or 8 when the first item is dropped. These tests need to match the longer list so they keep guarding start-up.

Right now badStoredWaveformIsReportedOnce feeds "9" as the combo value that is just past the last item. The data for the failing start-up step test expects 9 items in the waveform list for most rows and 8 for the "first item" row, where statement 128 fails and that entry is probably never added. With one more waveform in the list, index 9 becomes a real choice and would no longer trigger the bad-value report. It would just select the new entry, and the test would fail for the wrong reason. So the out-of-range value moves to "10", the first index past the end. The other bad inputs stay as they are: "x", "12" and "-2" are still invalid.

In failedStartUpStepIsReportedAndStartUpGoesOn_data, every item count goes up by one: 10 where the whole list builds and 9 for "first item". I keep the statement numbers and titles untouched, since I'm assuming the new entry doesn't shift the failing statements. That needs a look once the list code changes. I could derive the counts from the list's source, but hard-coded numbers pin the exact length. That way, an accidental extra or missing waveform shows up as a failure. The waveform-steps test elsewhere probably needs updating alongside this.